When the boot service starts, the console lists only interfaces whose index is below 10, so adapters with higher indices never appear. The start-up output (the interface list and any failure code) also never reaches the NS2.log file, because the log opens only later. When the address server fails to start, the worker reports success and gives no hint beyond a bare hex code. I want every interface listed, the start-up lines kept in the log, and a start failure reported as a failure with a readable pointer to the cause.

Today PrintInterfaces loops over indices 0 through 9 and asks GetInterfaceDescription for each one. Modern systems often give adapters much larger indices, so the list can be empty or incomplete, which is exactly when someone is trying to work out which interface position to configure. I will read the system's interface table once and print each row's own index and description, using %u for the unsigned index. If the table cannot be read, nothing is printed, as before when every lookup failed. While I am here, the TFTP directory fallback literal becomes a named default so it is not repeated elsewhere.

The log is opened only in the CStellanNodeStatus constructor, which runs after the server has started, so BootServiceWorker's early Print output goes to the console only. I will move the Open call into a small helper and call it from both the constructor and the very start of the worker. That means the log is opened twice in one run. I still need to check that the logger's Open tolerates reopening the same file, for example by not truncating or leaking a handle, because the earlier lines must survive the second call.

On failure the worker stops the service and prints the code, but it returns 0. I will add a plain line telling the operator that the failure line above explains what to fix, and return 1. The return value is probably the thread's exit code, so I need to check whoever reads it, in case 0 is assumed. A test should cover three things: interfaces with indices of 10 and above are listed, the start-up lines appear in NS2.log, and a failed start returns non-zero.